The adapter tests for the 得胜, 豆玩 and 聚享游 sites carry their own copy of helpers that the other site tests now share. These cover building a site context, checking the default request headers, regex matching of request bodies and generating noise pages. The tests also create an HttpSession directly, clear its cookies by hand, and hard-code user ids and the encoded login form. These three suites should use the common site test support like the rest. Their small helper header should keep only what is specific to them, so that shared behaviour is defined once and cannot drift between suites.

Today this header is a self-contained kit. It defines contextOf to fill a SiteContext, slipOf to turn typed box texts into a BetSlip with whole-number stakes and a total, and siteDrawOf and handOvers for the fake game's draws as the adapters read them. It also defines hasDefaultHeaders, which returns a bool after comparing the four default headers, the Referer among them built from the host and the request's target. On top of that come a regex-based matches, SamePageHttp, and noisePage. Most of these are not specific to these three sites, and the shared SiteTestKit.h probably already provides equivalents. Keeping both means two definitions of the same checks, and inside one namespace that risks clashes.

I will have this header include the shared kit and keep only what the kit lacks. That is the typed-slip builder, the draw helpers with their special case for the "10" game (no digits, result as the sum), and SamePageHttp. The slip builder gets a new name, typedSlip, because the kit probably has a slipOf of its own with a different meaning. Keeping the old name would either fail to compile or quietly pick the wrong one. The includes of FakeGame.h, FakeSite.h, SiteAdapter.h and regex go. FakeDraw, BetSlip, SiteDraw and Http then have to come in through the kit, and I still need to check that they do. noisePage leaves with the rest, so I need to check whether any test here still calls it and whether the kit supplies it.

The three test files change with the header. Each drops HttpSession and the manual forgetCookies call, which relied on global cookie state being reset. Instead each takes its own session from makeHttp, so one test's cookies cannot leak into the next. contextOf becomes contextFor. The bool header check becomes expectDefaultHeaders, which is given the full expected Referer, so a failure names the header that is wrong instead of just reporting false. matches is still used by the 聚享游 login test, so it has to come from the kit now.

The user id assertions should read fake.account.userId instead of literals. The expected login bodies must follow the kit's shared account, whose password now holds a space and a non-ASCII character. The tests should pin that down: the space goes as "+" in the body, the "&", "=", "+" and "%" stay escaped, and the captcha comes from the account instead of a hard-coded value.